Deleting an FDN subtree leaves some names behind. FDNs longer than the usual length limit can be created but are skipped by the delete. A name that is only held in the FDN file, because the table was refusing writes, is brought back by the next replay after it was deleted. Renaming an FDN onto a name that already has an id is also not handled the way NE renames handle it. Whatever can be created should be deletable. Deleted names must stay deleted across restarts. Renames onto an existing name should merge into that name's id. The tests should cover all three cases.

Today DelFdn collects the subtree with walkSubtree, and walkSubtree accepts an entry only when CAlmValidCheck::isFdnParent(fdn, it->first, true) says so. That check skips FDNs longer than CAlmValidCheck::MAX_FDN_LENGTH. GetIntFdn does hand out ids for such long names, so a long child of a deleted NE stays in memory and in the table. DelFdn also only calls DelFdnSetFromDB and then trims the two maps. It never looks at the FDN file. A pair written to the file during an outage therefore survives the delete, and the next init replays it back into the table.

For the length problem I give walkSubtree an anyLength flag that defaults to false. With the flag set it tests parenthood with CheckFdnParent and the configured FDN splitter. Every other caller keeps the old filtered walk, and only DelFdn opts in. Dropping the filter inside isFdnParent for everyone would be the obvious alternative, but it would change the like/equal set lookups that also walk subtrees. DelFdn now gathers name→id pairs instead of separate name lists, so that file entries can be matched by name or by id.

For the file, DelFdn reads it before it touches the table. If the file exists but cannot be read, nothing is deleted, so an unreadable file changes nothing. Matching entries are removed from the in-memory copy of the file. After the table delete succeeds, the file is rewritten when it held some of the pairs. If that rewrite fails, the pairs the file holds stay in memory, because the next replay would restore them anyway and memory should keep agreeing with what will come back. Only the other pairs are dropped from memory and reported in the deletion event. The header and the class comment need to describe this, including that a deleted FDN leaves the file too.

UpdateFdnID should behave like updateNefdn when the new name already has an id. The existing id is kept, the renamed id is merged into it, its row is renamed "needdelete", and it is removed from memory. I still need to check exactly what UpdateFdnID does today in that collision. Probably it either overwrites the mapping or leaves two ids on one name. Either way it differs from the NE rename path.

The tests need three extensions. In the DelFdn subtree test, I replace the leaf "NE=2,S=1,P=1" with a name of more than 255 characters under NE=2,S=1. The received deletion events must then list it alongside "NE=2" and "NE=2,S=1", and the existing checks on NE=1 and the reserved ids still hold. In the UpdateFdnID test, I create C as id 3 and rename it onto A2 in the same map as A→A2. A2 must keep id 1, GetStrFdn(3) must answer "UNKNOWN", and the table must hold {1,"A2"}, {2,"B"}, {3,"needdelete"}. The Z entry must still log the not-found error.

The outage-with-init test is the sharpest one. A, B and C are handed out while the server is down, so they live only in the file. After bringBack I delete B and then restart. The file must be gone after init. The table must show {1,"A"}, {2,""}, {3,"C"}, meaning B's id is reserved by an empty-named row rather than replayed. C must still resolve to 3, and the next new FDN must get 4. The failure branches, an unreadable file and a file that cannot be rewritten, would need fault injection in the file layer. I should check whether the fixtures can provide that before I promise tests for them.